The editing toolbars decide whether to show the linked-app bell button by reading a setting key from the day-list module. That ties the editing code to day-list internals just for one shared setting. The key should come from a general settings location instead.

Right now `EventEditBar::build` includes "daylist/list/daylistkeys.h" only to read `DayListKeys::USERDEF_VRL_LINK_ON`. It passes that key to `StyleInputs::integerSetting` and adds the bell item when the result is nonzero. `TextEntryBar::build` does the same thing. This setting is an app-wide user preference, not something about the day list. Keeping it in the day-list keys makes the editing components depend on a sibling feature module for a single constant. I'll point both bars at "core/settings/settingskeys.h" and use `SettingsKeys::USERDEF_VRL_LINK_ON`. The other choice would be to keep the key in day-list and re-export it, but that leaves the odd dependency in place.

Behaviour should not change. The condition stays `!= 0`, and the bell's image, label and click connection stay the same. What matters is that the new constant maps to the same stored setting name as the old one, because otherwise users would lose the preference they already saved. I still need to check whether the day-list code itself, or anything else, reads the old key, and move those readers too or drop the duplicate. A test should confirm that the bell shows exactly when the stored setting is nonzero, in both bars.